When a render exported from an Orvo file is converted back, its material IDs are painted in evenly spaced hues. The file's own material colours, which the render carries as a material table, are ignored. Saving the result then gives different colours than the original table. The tool should paint each ID in its table colour when the table allows it, so the saver gives back the same tags and table. It should warn, saying why, when the table cannot be used or is not a material table, and should report in its summary when table colours were used.

At present prepareMaterials calls materialLayer with an out-parameter for the distinct-ID count and pushes the returned RenderLayer. Every ID gets a hue spaced evenly round the circle, whatever the render carries. Reading the table belongs in MaterialIds, which gains an optional table and a tableProblem string. The table is used only if every ID is in it, each colour is fully saturated (one byte 255, one 0), and no two IDs share a colour. Otherwise the saver would not classify it back to the same tag. In that case I fall back to hues instead of failing, because the picture is still valid.

Since materialLayer now has more to report, I'm replacing the out-parameter with a MaterialLayer result: the layer, distinctIds, tableColours, and tableUnused. This caller emits two separate warnings. One is for an attribute named kMaterialTableAttribute that isn't a table (tableProblem). The other is for a table that can't colour these IDs (tableUnused). The summary line gains ", in the colours of the render's material table". Tests should cover each fallback reason and its message text, the success summary, and a round trip that gives back the same tags and table.